On the welcome screen, a window 800 tall is already cramped: the emblem, the gap under it and the gaps between the drop zone, the "or" and the buttons all shrink. That happens even though the block would fit at full size if only the empty padding above and below it gave way. Today that padding, the spacings and the emblem all shrink together at the same rate. I want the padding to give up its room first, down to none, so that an 800-tall window shows the full layout. Spacings and emblem should shrink only when even that isn't enough, and an 800 × 600 screen must still hold everything.

Right now `fitMainBlock` takes the block's height, minus its adjustable parts, as the fixed part. The adjustable parts are the top and bottom margins, three main spacings, two action spacings and the emblem side. It then computes a single factor `t` from how far the available height sits between a compact total and a full total. Both totals include the vertical padding, 8 at the compact end and 48 at the full end, and the `between` lambda applies that one `t` to the padding, both spacings and the emblem alike. So as soon as the window drops below what the full layout with full padding needs, everything shrinks proportionally. That includes the emblem and gaps, which would have fit had the padding simply gone to zero.

I'll split the calculation into two stages instead of weighting the padding differently inside the shared interpolation. First I compute the room left after the footer and the fixed part. The padding becomes half of whatever room exceeds the full non-padding total, clamped between 0 and `mainPadding`. Then `t` is computed from the room against compact and full totals that leave the padding out entirely. At room equal to the full total, the padding is 0 and `t` is 1, so the two stages meet cleanly. Below that, the padding stays clamped at 0 even when the difference is negative, and the spacings and emblem start shrinking. The compact padding constant no longer has a use and goes. The header comment should say that the padding yields first and that the full sizes fit 800 tall. The smallest layout now has less total height than before, so 800 × 600 should still fit, though I'll check it.

A test should resize the window to 1280 × 800 and wait for the layout to settle. It should then check that the emblem is 160 × 160, the emblem-to-title gap is 32, and both gaps around the "or" are 20. It should also check that the open-file button's bottom doesn't reach below the footer's top.